The UDP component's public header drags in the form, thread, socket, link and packet-text headers, so every unit that includes it compiles all of that and quietly depends on it. Slimming the header means the component must stop naming form types and link internals in its declarations. Two gaps also surface. A failed bind reports only a code and a description, not the underlying errno needed for the system's own wording. A receive handler that builds a multi-line response must call packet-text internals to learn the configured line ending. Both should be answerable from the component's public interface.

Today the header includes Forms, Threads, blcksock, PacketText, QxUDPSLink and both thread headers. That is because the declarations touch those types. GetForm returns a TCustomForm*, and ClientSendsRunning reads FClientLink->Running inline, so TQxUDPSLink must be complete. I want the header to need only the QxUDPSOwner interface it already implements privately. Everything else should be forward declarations: IClosingOwner, TCriticalSection, TUDPThread and TQxUDPSLink. The extern csCriticalSection is declared here behind a forward-declared TCriticalSection, so code that takes the process-wide lock around the send queues still finds it.

The form hook is the part that forces a design choice. I could forward-declare TCustomForm and keep the cast. But the close hook only needs two things: the owner's OnClose slot and whether it has a window. So GetForm returns IClosingOwner*, taken by dynamic_cast on Owner(). SetEvents, RestoreEvents and FmyOnFormClose go through OwnerOnClose() and OwnerHasWindow() instead of OnClose and HandleAllocated(). SetEvents also stops casting to TForm* on its own and uses GetForm, so the hook is installed and restored through one cast. I still need to confirm that forms actually implement IClosingOwner. If they don't, an owning form would silently get no hook. ClientSendsRunning moves into the source file, where the link header is included.

For the errno, BindResult gains an errno argument beside the error code. It is stored in FUDPErrno and exposed read-only as UDPErrno, with 0 meaning none. Whatever calls BindResult on the owner interface must pass it, so that side and QxUDPSOwner.h probably need updating too. For the line ending, I add AnswerLineEnd. It returns what UDPLineEndRx names, converted the way the receive thread ends a response, and is empty when nothing is configured. The master-volume component currently calls LineEndBytes and AnsiToString itself on FUdp->UDPLineEndRx(), so it can switch to the accessor and drop its PacketText include.

Dropping includes will break files that relied on them transitively. The lifecycle tests use forms, threads and the server thread, so they now include Forms, Threads and UDPServerThread directly. The volume tests include PacketText for TQxUdpLine. The source file picks up ClosingOwner, PacketText, QxUDPSLink and both thread headers. Other includers may need the same treatment, and a full build will show them.

The bind-outcome test should pin the errno alongside the code. When the port is already held, UDPError is 10048 and UDPErrno is EADDRINUSE. When the bind succeeds, both are 0. Both checks run inside the status event on the main thread, so the fields are already set when the status is raised. An AnswerLineEnd check for "CRLF" giving CR LF, and for empty giving empty, would also be worth adding.